When an archive unpacked from Windows leaves cp932-encoded bytes as a file name on disk, the catalog does not round-trip that name. After a save and reload the entry should still carry the exact raw bytes, so that the name still matches the real file.

The catalog loading and saving path probably assumes that on-disk names are either UTF-8 or something it can transcode. A name that is already raw cp932 bytes on a Linux filesystem is probably converted a second time somewhere between `saveCatalog` and loading. It could also be treated as cp932 text and turned into UTF-8, so the reloaded entry no longer names the real file. I still need to trace where names are encoded when written and decoded when read, and make sure bytes taken straight from the filesystem stay opaque. Rewriting every name to UTF-8 is not an option, because the entry then stops pointing at the actual file.

The test builds the raw name with `utf8ToCp932` from "漫画.zip" and creates a real file under that name. It saves a model that holds only that entry, then reloads and checks that `namesOf` returns exactly the raw byte string. That covers both directions in one step. The earlier save test already expects the file name "_$mekuri.bin", so that fixed name should stay as it is.